Building the index sorts every key out of order with a full radix sort, even when the keys already arrive in a few ascending stretches. That is common: keys numbered without leading zeros ("1" to "9", then "10" to "99", and so on), or the keys of two dictionaries one after another. In those cases most of the sorting is wasted work. Input that is nearly in order should cost little more than a pass to merge it. Separately, the sort's merge step should reuse the scratch space it already holds instead of taking more memory on top of it.

In `Document::index` each key that passes `sorted(...)` is appended to `order`, and `inOrder` counts the leading keys that were found in order earlier. Everything after them goes through the two-argument `radixSort` wrapper, which radix-sorts each half using a `room` vector half the size, frees that vector, and then calls `std::inplace_merge`. After that, `mergeTail` merges the sorted tail back into the head by copying the whole tail and merging from the back. For keys that are almost in order, this radix-sorts nearly everything for no benefit.

Detecting runs is cheap, because the collection loop already visits each key once. Each time a new `Sorted` compares strictly before `order.back()` under `prefixBefore`, a new run starts, and I record its index in a `runs` vector seeded with 0. I stop recording once the vector exceeds a small cap, `kMergedRuns` (16). Because I check `runs.size() <= kMergedRuns` before each push, the vector can grow to 17 entries, and at that size the index falls back to the radix path. A strict comparison means equal prefixes stay in the same run. That keeps ties in their original order, and I assume the later handling of ties relies on that.

On the run path I append `order.size()` as a sentinel. While more than one run remains, I merge the adjacent pair with the smallest combined length and erase the boundary between them. With numbered keys each run is about ten times longer than the one before, so this order merges the short runs first and moves each key only a few times. A balanced pairwise merge would keep re-merging the long runs. If there is only one run, `runs` is `{0, n}` and the loop never executes, so already-sorted input does no sorting at all.

I also want one stable merge helper, `mergeRuns`, that every path can use. It copies only the shorter side into a reusable `room` vector. When the left side is the shorter one it merges from the front and takes from the right only when `less(*b, *a)`. Otherwise it merges from the back and takes from the left only when `less(b[-1], a[-1])`. Both rules keep equal items in their original order. If either side is empty it returns immediately, which covers `mergeTail` with a head of 0 or with no tail. The two-argument `radixSort` can then keep its `room` alive and merge through it instead of calling `inplace_merge`, which would allocate its own buffer. `mergeTail` becomes a thin wrapper around the helper, and when the tail is long it now copies the head rather than the tail.

In the run path, `inOrder` is not used. The in-order head is simply part of the first run, so nothing is lost by ignoring it. The radix path and `byteOf` stay exactly as they are when there are too many runs. The code that comes after, which rewrites prefixes from the UTF-8 form, receives the same sorted `order` from either path, so it needs no changes.

Tests should cover these cases: keys "1" through some number in the hundreds come out in lexicographic order, two sorted dictionaries concatenated come out merged, and input with more than 16 runs still sorts correctly through the fallback. Keys with equal 16-byte prefixes must keep their relative order on both paths. A direct check of `mergeRuns` should cover a shorter left side, a shorter right side, empty sides, and ties.